Clicking a container cell on the main window sometimes opens the processing or loading form and then closes it at once. The window system can report the main window's activation after the click, and that activation closes the form the click just opened. A clicked form should stay open.

Right now cellClicked shows the processing form for a cell with an analysis, or the loading form for a free measuring cell. closeWorkflowForms closes whichever of those is visible, and it runs when the main window is activated. The trouble is ordering. The click that opens the form can also activate the main window, and the activation may arrive after the click. closeWorkflowForms then shuts the form straight away. I can't tell reliably from the activation itself which click caused it, so I'll use time. cellClicked records the current time in lastClickMs_. closeWorkflowForms returns early while less than kClickActivationMs (500 ms) has passed since that click.

The clock is a public std::function msClock. By default it wraps a static, started QElapsedTimer, so the time is monotonic. Tests can swap in their own clock. lastClickMs_ starts at -1 so that before any click the check never suppresses a close. Tests should cover three things. An activation within the window keeps the form open. One at or after 500 ms closes it. An activation with no prior click closes it.